Element-type codes such as 2 for int8, 4 for float16 and 7 for float32 appear as bare numbers across the runtime. They show up in the shared element-type table, in the tensor codec's switch statements, and in the pack tool's option defaults. Readers have to decode each magic number, and nothing ties these uses to one definition, so a typo quietly picks the wrong type. We want one place that names every code the accelerator uses, and every consumer should refer to those names. The values must not change, because existing packs depend on them.

Right now kElementTypes in the pack format header lists each entry with a literal code: 2 int8, 3 uint8, 4 float16, 5 int16, 6 uint16, 7 float32, 8 int32, 11 int64. Other code either looks entries up in that table or repeats the same literals. The tensor codec switches on case 2, case 5 and so on. The decoder pack options default weight_type to 4 and ids_type to 8. The literals and the table agree only by convention. The tool is about to grow an internvit kind with its own type defaults, which means more places that will need these codes.

I'll add named inline constexpr int32_t constants (kInt8 through kInt64) next to the table in the pack namespace and build the table's entries from them. That way the table and each switch or default name the same value. I'm not using an enum class, because data_type fields and the option structs are plain int32_t, and the table's code is an integer too. An enum would force casts everywhere the codes cross the C-style properties struct. The gaps in the numbering (no 9 or 10) stay as they are. The constants only give names to existing values and invent nothing.

Next comes the rest of the migration. The tensor codec, which is moving into a common kinds directory, gets pack::kInt8 and the other names in its cases. The DecoderPackOptions defaults get the same treatment. Any remaining literal uses need a search. For a test, I want to pin each constant's numeric value and check that the lookup finds every constant with the expected name and size. That keeps the on-disk codes fixed.